When a server that announces SIZE answers "mail from ... SIZE=n" with 552, it is refusing the message for good because of its size or quota. Today that reply is treated as an ordinary refused sender. The user is not told the server's answer, and the message is not moved aside. The wanted behaviour matches what already happens for a message over the announced limit: tell the user at once, quoting the server's reply, and move the message to "Postponed" so it can be changed and sent again. The spool should end up empty.

`Envelope` sends "mail from" either as a plain command or pipelined with the recipients and "data". If the sender is not accepted, it returns `kSendSenderRefused`, and `Transaction` passes that code straight on. The reply text is lost: only `last_reply_` holds the latest line, and in the pipelined path later replies can overwrite it. So a 552 to a declared SIZE looks the same as any sender refusal. RFC 1870 says this reply means the message will never fit, so retrying it unchanged is pointless.

I want `Envelope` to keep the reply to "mail from" in its own member, cleared at the start of each envelope. It is set right after the plain command, and right after `Answer` in the pipelined path. Then `Transaction` can check it. It should route to `Refused(message, ..., true)` only when all of these hold: the code is `kSendSenderRefused`, the connection was not lost (`reply_lost_`), " SIZE=" was actually added to the body, and the saved reply is accepted as "552". The text quotes the reply via `OneLine`. Tying this to a declared size matters, because a 552 with no SIZE parameter, or any other 5xx, does not clearly mean "too large" and should keep its current handling. Reusing `Refused` gives the same wording and filing into "Postponed" that the oversize case uses.

The test should extend the oversize case with a third spooled message that the server refuses with "552 5.2.2 Over your quota" after its "mail from ... SIZE=50". The count sent stays 1. Both notices are shown in order with the shared "Postponed" tail, both messages land in "Postponed", and the spool is empty. The script also pins down that the session then goes straight to QUIT.